On the time page of the settings dialog, the drop-down next to the reference-time field has no caption. Users can't tell what choosing "Windowed" or "Not Windowed" does to the O-scope display. The control needs a visible label and a short explanation of its two options.

Right now Combo1 is built with pickList and given the name "Windowed", at x 110, y 214, width 140 on the osc frame. Nothing sits to its left to say what it picks. Its only identity is the accessible name it gets, which is probably just one of its option values. Anyone who doesn't already know the meaning is left guessing. Other controls on this page seem to get a caption, so the fix is to follow that pattern. I'll put a "Trace shown" caption at x 8 in the same row, 100 wide, ending at 108, just short of where the combo starts at 110. I'll also pass "Trace shown" as the second argument to pickList so the name matches what the user sees.

A tooltip spells out that Windowed shows the trace through the FFT window and Not Windowed shows it as read. The combo's geometry doesn't change, so nothing overlaps. I still need to check whether any code finds this widget by the "Windowed" string from pickList. If so, that lookup has to move to the new name. A quick test should confirm that the caption renders and that the combo's name is now "Trace shown".